Importing old single-byte text files (Windows-1252, the same encoding old task files use) produces garbled text instead of correct characters. Imported to-dos with blank descriptions also need handling that works for every import format, not only iCalendar. That way no imported task is dropped from the list, and a task without a title still counts.

Right now ImportText passes the raw text straight to FormatOfText and then to either ICalendarReader or TodoTxt::Read. Neither reader converts from Windows-1252, so non-UTF-8 bytes come through broken. I'll check with IsValidUtf8 first and run Cp1252ToUtf8 only when that check fails. This matches how task files are already read, and valid UTF-8 passes through untouched. The format sniffing then works on the converted text too.

The blank-summary fallback currently lives only in ICalendarReader::ReadTodo, which turns an empty SUMMARY into "(no summary)". A todo.txt line with only values gets no fallback at all. Since a list won't keep a task without a description, I'll drop the reader-specific fallback. Instead, after either reader runs, I'll walk imported.List.Tasks and set "(no description)" wherever TrimBlanksView(Description) is empty. Tests should cover three cases: a cp1252 byte becomes the right character, valid UTF-8 stays the same, and an empty-summary VTODO and an empty todo.txt description both come out as "(no description)".